The flow tests' headless world still builds a whole Application to get at the flow controller, config and save writer. That drags in the Windows device, the layout manager and the screen-switching controller. To check which screens the model asked for, a test has to register layouts and read pending switcher requests. We want the flow, registry and light-power tests to run against the program's services and the model's own view of the screens. Tests should see requested screen changes and the notification log directly. Nothing UI- or platform-specific should need to be constructed.

Right now FlowWorld builds an Application. It points it at a resource folder and a fresh temp data folder, sets `now`, registers it globally with setApplication and calls initConfig. flow() and config() go through the Application's accessors. The device under test, RecordingDevice, derives from ScriptedAnswers<WinDevice>, so every test here links the Windows device and scripted-answer machinery even though it only needs real file writes. To see screen changes, a test first calls registerScreens. That loads layouts if needed and registers each name with the LayoutManager. requestedScreens() then reads pending requests from the change-widget controller. The model's tests end up depending on how the UI turns a request into a switch.

The root cause is that Application is the only thing that owns the services the model needs: config, writer, main-thread tasks and the clock. So I want the world to hold those services and the model's outward-facing hooks separately. TestServices, built from the resource and data folders with `now` and initConfig, replaces the Application. The flow controller becomes a GameFlow the world owns. A TestGameServices object stands for the screens as the model sees them. It records requested screen changes as (name, transition) pairs and carries pointers to the flow and, when a test sets one, a NotificationMng. requestedScreens() can then return that recorded vector by reference. registerScreens goes away, because the recording accepts any name and no layout registration is needed.

I could keep Application and just stub out its UI parts. But that keeps the platform device and layout code in the link and keeps the global setApplication coupling. Other suites are moving to TestServices in the same way: the save kill test, the config-on-disk tests and the networking tests. Sharing one shape is simpler. RecordingDevice can then derive from LocalFilesDevice and forward writeDocument to it after recording the path. kNow should come from TestServices::kNow so the clock agrees with the other suites.

Teardown order matters. Before, the Application went first because its flow controller saves through the device. Now I clear screens.flow and reset the GameFlow first, since it still saves. Next I clear screens.notifications and drop the notification log, then reset the services, which own the writer. Only after that do I uninstall the device and delete the folder. If the services went before the flow, a final save would have no writer. If the device went first, pending writes would hit nothing. The screens object must never keep a dangling pointer, so each pointer is cleared before its owner is reset.

Callers that touched `world.app` need updating. The save tests use `world.services->now`, `writer()` and `config()` in place of the old getters. Any test that called registerScreens must drop that call. The kill world's startUp now removes stale temporary files through the device before reading settings, since the services no longer do that.

Tests should pin down a few things. Screen requests made by the flow show up in requestedScreens in order, with their transitions. notifications() is null until setNotificationMng is called, and screens.notifications tracks it afterwards. Saves written during teardown still land on disk through the recording device, with writes() counting them once the background writer finishes. The clock the flow sees is TestServices::kNow.